The ComboBox control source does not match the formatting used elsewhere in the project. Its short accessors and forwarding methods are each squeezed onto a single line, while longer functions keep their bodies on separate lines. The file, and the other form controls, should follow one consistent style, so that running the formatter produces no stray changes and reviews show only real edits.

Today ComboBox::combo(), text(), setListIndex(), listCount(), list(), addItem() and clear() are written as one-liners: signature, braces and a single forwarding call to the underlying QComboBox all on one line. setText(), listIndex() and eventFilter() already put their bodies on separate lines, so the file mixes two styles. The cause is probably the formatter settings allowing short functions on one line. I want every function body on its own line, as the longer functions already do.

I'll reformat the whole file rather than only the lines I happen to touch next, because a partial pass would leave the mixed style in place and keep producing noise in later edits. The same treatment has to go to the sibling controls (Frame, Label, PictureBox, CommandButton, OptionButton, CheckBox, HScrollBar) and to Form, plus a few rewrapped long lines in FormBuilder. In this file nothing changes in behaviour: each method still forwards to the same QComboBox call. The only risk is a slip while moving text, so a clean build and the existing tests should be enough. A format check, if the project has one, should then pass.